Several tests in the run suite check a run's result one field at a time, with separate assertions for the exit code, stdout and stderr. When one of these tests fails, the report shows a single mismatched field with no context. You cannot see the whole outcome at once, for example whether the code is right but stderr differs, or whether unexpected stdout appeared. I want these tests to compare the complete outcome in one assertion. A failure should then print the full expected and actual results in readable form, and the tests should read as plainly as the behaviour they describe.

The test fixture returns an `Outcome` struct from `run_with` and `run_ok`. It holds an int `code` and two strings, `out` and `err`. Tests such as AClientThatCannotBeBuiltEndsTheRunWithCodeTwo and ReportsAPlatformRejectionWithItsCodeAndExitsOne store the result in a local and then run three `EXPECT_EQ`s, one per field. That is verbose. It also splits one logical expectation, "the run ended exactly like this", into three independent ones. A failure report then shows only the fields that differ, and googletest prints a bare int or string with no context about the rest of the outcome.

The fix is to make `Outcome` comparable and printable. Then a single `EXPECT_EQ` can compare the returned value against a braced `Outcome{...}` literal. I'll add a defaulted friend `operator==`, which is C++20 and compares members in order, so there is no handwritten comparison to keep in sync. I'll also add a friend `operator<<` that prints "exit N, out: ..., err: ...". Googletest then renders both sides legibly instead of falling back to a byte dump. A `PrintTo` overload would also work, but a stream operator is simpler and useful beyond googletest. The expected literal needs its own parentheses inside `EXPECT_EQ`, because the commas in the braced initializer would otherwise split the macro arguments.

The printed form joins fields with plain text, so multi-line stderr shows up raw. That is acceptable for reading diffs. The change to these two tests must keep the exact expected texts: exit code 2 with empty stdout for the missing-key case, and exit code 1 with the masked token and suggestion for the 1010 rejection. Other tests in this file that still check individual fields keep working unchanged. They could probably move to whole-outcome comparisons later, but that still needs a look test by test.